The host can process audio and move chunks, but it has no way to show a plug-in's editor, so nobody can see a GUI running against live audio or capture it for review. The host needs an `editor` sub-command that opens the plug-in's editor in an X window while audio plays through the plug-in in real time, then saves a screenshot. It should also honour a plug-in's request to resize its editor window. Today every call into the plug-in assumes it runs on one thread, and that breaks once audio and the editor run side by side.

Right now PluginInstance assumes everything happens on the single main thread. The "inside processReplacing" state is a plain member, inProcessCall, and timeInfo is filled in before each call. The host callback looks up the instance through a static pointer. It has no answer for audioMasterSizeWindow, and audioMasterCanDo only says yes to "sendVstTimeInfo" and "startStopProcess". The new editor sub-command runs process() on an audio thread while the main thread opens and idles the editor. A member flag would then be shared between the two threads. A callback the editor makes from the main thread, such as a process-level query, would then see the audio thread's flag. So I move inProcessCall out of the class into a thread_local in the implementation. Each thread then sees only its own calls. Only process() writes timeInfo, and the plug-in reads it while processing, so it can stay a member. I also update the class comment to say that process() is the one exception to the main-thread rule.

For resizing, I don't want PluginInstance to know about X windows. Instead I give it a std::function handler that the editor code sets and clears around the time the editor is open. audioMasterSizeWindow calls that handler after rejecting a missing handler or a non-positive width or height. CanDo "sizeWindow" says yes only while a handler is set. The plug-in asks from the thread that opens and closes the editor, which is the same thread that installs the handler, so the handler needs no lock.

The fake editor-probe plug-in should pin this down. It counts editor opcodes arriving from more than one thread, processReplacing on the editor's thread or while suspended, and an editor still open at the suspend. It asks for a 320 x 160 resize on its first idle. The test should expect the reported editor-width and editor-height to follow that request, and every probe fault count to be zero.